A request whose text has many matches, or whose replacement result is huge, produces a response of over a megabyte. The whole response is built in memory before any of it is written to stdout. We want long responses to reach the output while they are still being built, without being held whole. Each response must still be one line with the same bytes, followed by a line feed and a single flush.

Right now respond returns a std::string, and main writes that string, a line feed, and then flushes. run_test reserves estimated_size(matches) and appends every match into one string. run_replace escapes the whole replacement result into its returned string. With tens of thousands of matches, every byte of the response sits in memory at once. I'll add overloads that take a writer holding an optional FILE* plus a pending string. After each match, and while escaping, a check hands the text to the stream once it reaches chunk size. I'm not pushing byte by byte through stdio, and I'm not giving up the string-returning API. The existing overloads will build through a stream-less writer, so their tests and their output stay exactly the same. The reserve applies only when there is no stream. When streaming, the caller writes the tail and the newline and flushes once, so the line still goes out as one unit.

The edge cases are chunk boundaries that fall inside escapes or inside multi-byte UTF-8, compile errors, and unknown ops. I'll test it with a temporary file: the streamed output must equal respond(line) for test, replace, a pattern with no matches, and a bogus op. The test text should have quotes, control bytes, and non-ASCII characters, and produce more than a megabyte of output.